A test script run by the script runner can use as much memory as it likes. A loop that keeps pushing strings into an array, or a single call such as "x".repeat(1e9), new Float64Array(1e9) or new Array(1e9).fill(0), can grow the process until the machine struggles. Scripts need a memory bound: going past it should end the run with a clear outcome that says the script used more than the limit and which case was under way. The report and the JUnit file should carry that outcome too. Ordinary scripts that use tens of megabytes must still pass.

Today ScriptRunner runs the script on its own thread. stop() ends it by recording the first reason in m_stopReason, cancelling m_channel, and presumably interrupting the engine. Two things end a run early: a user stop and the time limit. Nothing looks at memory. I plan a MemoryWatch member that starts with the thread and calls back once the program has grown by ScriptMemoryBytes, which is 512 MB. The callback needs a new End value, OutOfMemory, and the problem text has to name the limit in MB. That lets outcomeProblem produce "the script used more than 512 MB of memory" plus the case under way.

The callback will probably fire on the watcher's thread, not the GUI thread. stop() returns early when m_thread is null, and reading that pointer from another thread is a race. So I'm splitting it. stop() keeps the null check and calls a new interrupt(why). interrupt holds the compare-exchange on m_stopReason, the channel cancel and the rest, and is callable from any thread. The watch callback calls interrupt directly. Because of the compare-exchange, the first reason still counts if a stop and the bound race. I start the watch just before m_thread->start(). I stop it in the finished handler and in waitForEnd after the wait. That way no callback arrives once the thread is gone.

A watcher can only interrupt between script steps. Some built-ins allocate a size the script chooses in one native step, and nothing gets a chance to interrupt that: repeat, padStart, padEnd, typed array and ArrayBuffer construction, and Array.prototype.fill over a huge sparse array. I'll expose the bound to the prelude through a memoryBound() invokable. Then the prelude can refuse an oversized request up front with a RangeError whose message names the built-in and the limit.

For the string methods I wrap the originals in a helper that estimates bytes at two per character. I install the wrapper with defineProperty so it stays non-enumerable, like the original. fill can't be refused by size, since filling a large but reasonable array is legitimate. Instead I cut it into 65536-element chunks, so the interrupt lands between chunks. I have to copy fill's start and end normalisation exactly: truncation, negative offsets, and clamping to length. Otherwise the results change. For the typed arrays I replace the globals with subclasses that check a numeric first argument times BYTES_PER_ELEMENT. I use a subclass and not a Proxy because instanceof needs a function. I also add a Symbol.hasInstance that defers to the original, so buffers the engine makes itself still pass instanceof. Non-numeric arguments such as arrays or buffers go through unchecked, and their size is already paid for.

The limits of this are worth stating. The byte estimates are rough. Other built-ins such as join or Array constructors may still be able to allocate in one step, and those probably need a look later. The watcher is the backstop for gradual growth, and the prelude guards only cover the single-step cases I know of.

The test should run a script with four cases. "x".repeat(1e9) fails with the RangeError text. new Float64Array(1e9) fails the same way. A case that builds tens of megabytes of strings passes, which shows the bound isn't tight. new Array(1e9).fill(0) is stopped by the watch, and the report shows "during case \"fill\"" and one passed, three failed of four. A second script grows an array forever at top level. It should fail with the out-of-memory message, and its JUnit file should carry that message.